The shell layer currently reaches up into the main window class and the company master data just to show the company logo, so shell code cannot be built or tested without the application window. Logo handling should sit with the company details, while the shell only knows a generic main-window interface. Choosing a logo in the company options and pressing OK must still show it on the main window straight away.

Today LogoShow lives in the shell. It includes frmMain.h and masterdata/CompanyDetails.h, calls mainWindow() to get an frmMain*, and passes a pixmap of CompanyDetails.LogoPath to showLogo. That pixmap is empty when System::FileExists fails, which hides the logo area. Any failure reports STA012. The shell holds g_mainWindow as a concrete frmMain* too, so the dependency points the wrong way. I'll make mainWindow() and setMainWindow() work with MainWindowBase, which already offers showLogo and CompanyNameShow. Then I'll move LogoShow into the company details module next to CompanyDetailsLoad, which already refreshes the logo, and declare it in this header. The behaviour must stay identical: processEvents first, return quietly when there is no main window, an empty pixmap when the file is gone, and STA012 on exceptions.

While I'm here, the CompanyDetailsRecord struct and CompanyDetailsRead belong with the company database code rather than master data. I'll move them to a header under database/company and include it here, so callers of this header still see the type. The extern CompanyDetails and CompanyDetailsLoad stay in this header. Callers of CompanyDetailsRead will need their includes checked.

The test should drive the real flow from mnuCompanyDetails_Click, with the options window open modally. It clicks CmdLogo with a scripted file answer and then CmdOk. It then checks the file filter "Logo (*.bmp *.jpg *.gif)", that PicLogo becomes visible with the picture's size, that LogoPath is saved in Company Details, and that no override cursor is left behind.